The open editor only sees what the audio thread published (play markers, the pattern as it plays) when something else happens to take the plug-in mutex, so the marker can lag. The editor should pick that up before every dirty check, and a stopped transport should cause no redraws.

The audio path publishes an EngineView through the triple buffer each time its engine changes. The plug-in side probably pulls that view in from OnMutexReleasing, so the editor's TakeChanges only sees new markers when the mutex happens to be taken and released. The cheapest fix is to lock and release the mutex from TakeChanges first, through a small TakeInAudioChanges. That reuses the existing intake instead of adding a second reader of mViews. The cost is a lock per dirty check, and the caller must not already hold the mutex on another of its threads, or it deadlocks. The comment should say so.

For tests I want a count of views published, kept as a relaxed atomic bumped right after Publish and read through PublishedViews. A test should run blocks while playing and expect the editor to be dirty. It should then stop the transport, let two blocks settle, and check that 200 more blocks publish nothing and leave the editor clean.